Every emulator's PaintRow opens with the same work: it clips the row's columns to the view, fetches the attribute and colour rows, checks the row is in the buffer, and works out cell width and the row's top and bottom on the canvas. The TTY emulator does this inline, and the new VT painting needs the same. The opening should be written once in the base emulator so each PaintRow starts from the same clipped, measured row.

Right now TAdTTYEmulator::PaintRow calls ClipToView itself. It reads the char, attribute, fore and back rows and returns if the char row is null or fromCol > toCol. Then it clamps CellWidth and CellHeight to at least 1 and computes top and bottom from OriginRow. The VT emulator's painting needs the same opening, and copying it would let the two drift. So I'll put a helper on TAdTerminalEmulator that fills a small struct: the clipped FromCol and ToCol, OriginCol, CellWidth, Top, Bottom, and the Attrs, Fores and Backs pointers. It returns false when there is nothing to paint. I leave the char row out. The TTY keeps bytes, and the VT side probably stores its characters differently, so each PaintRow fetches its own characters and checks them for null.

Edge cases: there may be no buffer_ at all, so that check comes first. I test only Attrs for null, since the planes share their rows. fromCol > toCol still means nothing is drawn. A test should pin down that TTY output is unchanged, including rows outside the buffer or view and a zero cell size.